If the unit is unplugged or switched off while kdmtool runs, the link never recovers. Once the first search has succeeded it is never repeated, so a unit that is plugged back in gets no further key presses until the program is restarted. A failed write or read should drop the dead unit and find it again. This must never happen during a flash stream, where a newly found unit would take the rest of the stream as commands.

Today send runs LocateDevice whenever m_unitFound is 0. After it sets -1, send only writes through m_unitWriteHandle. A failed write just produces a "write failed" diagnostic, and a failed read zeroes the reply and logs "read failed". The stale handles stay open and nothing triggers another search, which is exactly what the old test UnpluggedUnitGivesZerosAndIsNotSearchedAgain pinned down. I could reset m_unitFound to 0 so the existing path searches again. But UnitFound is public and is expected to stay -1 once a unit was found, and CloseHandles relies on it staying -1 so that later sends do nothing. So I'll split the enumeration out into a private search() that returns whether a unit was opened, and have LocateDevice map the result to -1 or 0.

A new unitGone() resets both handles and sets a m_searchAgain flag. Read failures call it too. On a failed write I search at once, outside a flash stream and when not closed, and retry the same report so a replugged unit gets the key press. If the retry also fails, the unit is marked gone again. Otherwise the search happens at the next send. Both paths must skip searching while m_claimed is set. CloseHandles needs its own m_closed flag so it still suppresses searching. Tests should cover these cases: the handles of a gone unit end up closed, the search counts, a replaced unit gets the failed press, a flash stream makes no search and writes nothing, and the behaviour after CloseHandles stays as before.